The phaser and torpedo dialogs each carry their own copy of the Select All toggle and of the Info loop over selected plan entries. The two copies differ only in text keys, state fields, entry parsing and message prefix. Behaviour should stay exactly as it is, but with one shared implementation so the two dialogs cannot drift apart when either is fixed.

Today TorpedoSelectAll and PhaserSelectAll each read SelectAllTag. If it is "0" they set it to "1", pick the deselect caption and select every entry. Otherwise they set "0", pick the select caption and clear the selection. TorpedoInfo and PhaserInfo copy the plan, walk it, skip unselected indices, parse each entry, and show a MessageBox with SectorInfoText. The only differences are the dialog and plan fields, the text keys (TOR0024/25 vs PHA0029/30), the parser, and the prefix and first index ("TOR", 9 vs "PHA", 6). I'll put both helpers beside SelectAll and SectorInfoText in the shared fire-plan code. The callers then pass their dialog, plan size or plan, keys, prefix and first index.

For the parser I'll pass a callback returning an optional row/col pair. The two entry readers return different types, so this beats a template. One subtlety: the old loops copy the plan but read the live dialog selection, and a MessageBox may let the state change. I'll snapshot both the plan and the selection so a click acts on what was selected at click time. That tightens things slightly, so a test should pin that Info reports exactly the entries selected at the click. Another test should cover the tag and caption alternation across repeated Select All clicks. The header needs functional, optional and utility.